The season picture can only be made from the command line with --season, which writes an image of an archive. In the app there is no way to look at a season. A "Season..." entry in the window should ask for an archive folder, read it without freezing the window, and show the same picture. Resting the pointer on a cell should say what happened on that card that day: minutes recorded, minutes scheduled, the number of recordings, or that the card was not out. Clicking a card's row should open the report of that card's last collection.

Today --season reads an archive that --collect filled and draws it through DrawSeason into a SeasonPicture. SeasonPicture can give the cell of a row on a day through Cell, but nothing goes the other way, from a point to a row and a day. A widget needs that reverse step for tool tips and clicks. So I give SeasonPicture an At method that returns false off the rows. It returns an invalid date when the point is left of the days, over the card's name, so that a click on the name still selects the row. Keeping the geometry in SeasonPicture means the view and the image share one layout, and the test can place points through Cell without copying the constants.

The window side probably needs a dialog holding a SeasonView, with the archive read on a worker thread. A click opens a report of a given folder rather than of the current card. That is why the collect window needs a ShowCardReportOf that takes a folder. ShowSeason takes the opener as a callback so a test can catch the folder instead of opening a real report. ChooseArchiveFolder is the hook I replace so that no file dialog appears.

The test builds on the existing fixture: three cards over two months. It finds the top-level dialog named "season" and checks three things. The tool tip on the gap day, 2026-06-21 in row 0, reads "0 min recorded, 60 min scheduled, 0 recordings". Row 1 on 2026-06-02 ends with "not out". A click on row 2 in July opens that card's collection of 2026-08-01, which shows that a click goes to the last collection and not to the clicked day. Because it uses widgets, the test main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. I still need to check how the worker's result reaches the view before the tool tips are read, so the test is not racy.